Showing a single frame of a GIF animation is slow, most noticeably under Wine. To compose frame k, the frames before it are each looked up once to plan the picture and then fetched again to draw it, and frame k itself, already open, is thrown away and fetched again. The composed picture should stay exactly the same while costing far less per frame.

Right now DecodeFrame opens frame k and asks PlanGifComposition, given only the factory, decoder, index and count, whether composing is needed. If it is and gifFramesRaw() is off, it calls frame.Reset() and passes the decoder to ComposeFrame. DrawGifComposition then fetches every frame it needs from the decoder in turn, frame k included. So frame k is decoded twice. Planning also reads each frame's place and graphic control through a query reader, which parses a path for every item and is much slower under Wine. I want planning to take the frame already in hand as frame k and keep what drawing needs in the composition, so drawing never goes back to the decoder. That lets ComposeFrame and DrawGifComposition drop their decoder parameter and removes the Reset.

On the planning side I read frame records through block readers. I pick the image descriptor and graphic control blocks by the first one that gives Left/Top or Disposal. I don't ask each block for its metadata format, because Wine answers that slowly on every call. The numeric item reader moves to a shared place, and the logical screen reads keep using it. When there is no composition, or raw frames are wanted, frame is still used for the plain copy and must stay untouched. Tests should check that composed output matches earlier results across disposal modes, partial frames and frame 0. They should also check that a GIF missing screen size still falls back to the single-frame copy.